Today the modal dialogs that open from the main window's menus (in/out select, source select, test tone, channel names, RS-232 codes, presets, about, lock, network and others) appear as free-floating windows instead of being tied to the window that opened them. They should sit above, and belong to, the window that opened them, so they stay on top of it and behave as a user expects.

Every handler here, such as InOutSelectClick, SourceSelectClick, TestToneClick, ChNameListClick, Rs232CodeClick and ShowChannelNameDialog, calls ShowModal() with no argument. So the dialog has no notion of who opened it, and its window is probably not made transient for the main window. It can end up behind the main window or centred somewhere unrelated. I think the cleanest fix is to have ShowModal take the opening form and pass this at each call site. Calling setParent once per dialog would be a bigger step, and the dialogs are shared singletons opened from several places. A dialog opened from another dialog, for example the FIR tap warning in TfmLinkSel or the delete confirmation in TfmPanelLockSetup, should get that dialog as its owner and not the main window. The FIR designer glue has no this of the right type, so it passes &m_window.

I'll update every ShowModal call site across the TfmMain handler files, the glue and the dialogs together. The keyboard test fixture can lose its activate-and-press-Escape helpers. Tests should pin down two things: each dialog opened from a menu entry has the main window's handle as its transientParent, and Escape still closes it.